In the Private Chats tab, right-clicking a conversation's tab does nothing. Elsewhere in the client a user's name opens that user's menu, so you can message, browse, or manage private rooms. A conversation's tab is named for the other user, so it should open the same menu for that person. Right-clicking the message-list tab should still do nothing.

Right now ChatsForm sets up the tab widget, wires tab closing, and connects the message list's ChatRequested to OpenAndFocus. The tab bar is left with its default context menu policy, so a right-click on a conversation's tab has no effect. There is already a UserMenu class built from a user name, and it can emit ChatRequested, which I can send to OpenAndFocus the same way the message list does. So I switch the tab bar to a custom context menu and add an OnTabContextMenu slot. It finds the tab under the point with tabAt, then qobject_casts that tab's widget to ChatForm. The cast returns null when the click is not on a tab (tabAt gives -1, so widget gives null) and also for the message-list tab. In both cases I return and show no menu.

The name comes from chat->Name() and not from the tab text, since tab text may carry decorations. I run the menu on the stack with exec, mapped to global coordinates. The header needs the new private slot and an updated class comment. A test should check that a conversation tab offers that user's menu and that the list tab offers none.